The energy requirement window's model has become a grab bag. Alongside the window's own logic (age, weight, LAF, requirement, macronutrient split) it holds the generic machinery for control texts, option-button groups and focus, plus the whole printout: line layout, PDF file naming and the print dialogs. Its controls are also named after the old form names (Text1, Label2, Option12 and so on), so every handler reads as a puzzle. I want the model to read as the window's logic only, with meaningful control names. The window must behave exactly as before, and the widgets must keep their object names, because tests and help pages rely on them.

Today EnergyWindowModel derives straight from QObject and owns everything. It keeps a texts_ array indexed by control, an options_ array of selected and enabled state, and focus_. setText has a switch that runs each control's change handler, and setOptionSelected clears the other buttons in the same group before running optionClick. setFocusTo calls lostFocus, then checks whether that handler moved the focus or disabled the target before it calls gotFocus. On top of that come static lookups over kOptions (findOption, slot, optionNumber, optionControl, optionCaption, columnOption), closed, userFocus and userClickOption. Printing lives here too: printTitle, the rule line, printLines, proposedPdfPath with its character sanitising, and a printClick that talks to dialogs_ and printers_ directly.

The enum spells controls as Text1, Text3, Label7 or Command3, with comments to decode them. A handler such as requirementChange, which writes Label7 and Label8, tells the reader nothing. The generic control behaviour and the window-specific handlers are also interleaved, so neither can be read or tested alone.

I'll move the control state into a base class, EnergyWindowControls, and derive the model from it. The base owns the texts, the option states, focus, setText, setOptionSelected, setFocusTo and the option lookups. It calls back through textAssigned, gotFocus, lostFocus and optionClick. I considered holding that machinery as a member object instead. But the handlers nest: assigning a text runs its handler at once, and selecting a button from code runs its click. Virtual hooks on a base keep that nesting direct, and controlChanged and focusChanged stay on the object the view already connects to. The enum gets descriptive names such as AgeBox, WeightBox, RequirementBox, LafLabel, WorkingLafLabel, AdolescentSplitLabel, AdultSplitLabel, GramsLabels, PrintButton and BackButton. The view keeps a table that maps them to the old object names. Printing moves into EnergyPrintout, which takes an EnergySummary value built by summary(), so the print layout and PDF naming can be exercised without a window. The print notice comes back through a callback that calls setText on PrintStatus.

The edge cases have to carry over exactly. A text box given the text it already holds must stay a no-op, but a label must still fire its handler on every assignment. requirementChange depends on that: it clears a split label and then sets the heading so that splitChange always runs. The lost-focus handler may still redirect the focus or disable the target option, and if it disables the target the focus stays put. resetControls must still start both LAF labels at a single space and reset the options. The printout must still return early when the name is blank or age or weight is missing, and when the user cancels the PDF save. It must still add ".pdf" when the extension is missing. A failure is now reported through attention. I need to check that it appears as the earlier critical message did.

The header drops the enum, EnergyOption and kOptions, which all move with the base. The view has to look its widgets up by the old object names, including the three Label6_ gram labels. Tests and any other callers that use the old enum names need renaming.

Tests should pin down several things. Reassigning identical text to a text box runs no handler, while a label reassignment does. Selecting an option deselects only its own group and runs the click. Focusing the weight box with no age returns the focus to AgeBox. An option button disabled by a lost-focus handler does not take the focus. The printed lines and the proposed PDF path are unchanged for a sample person. The view finds every mapped widget.